The fuzz check on shown names is too loose. When the shown name isn't valid UTF-8, it accepts either of two raw forms, and it cuts at a '?' or '#' anywhere in the address. It should compare against the one raw last part the shown name is meant to fall back to.

Today the check passes if the shown name is valid UTF-8, or if it equals `FileNameOf` of the address cut at its first '?' or '#', or if it equals `FileNameOf` of the whole address. Taking either form hides mistakes. A plain path whose file name holds a '#' could be shown cut short and still pass. And `find_first_of("?#")` starts at the front, so a '?' or '#' before "://" cuts inside the scheme, which is not where the shown name cuts.

I want one expected raw name, built the way the shown name is cut. If the address has "://", it is cut at the first '?' or '#' found after the scheme's "://". If no such character follows, `find_first_of` returns npos and `substr` keeps the whole string. Without "://", it is the whole address's `FileNameOf`, because there '?' and '#' can be part of a name. The check then becomes "valid UTF-8 or equal to raw". Fuzzing should then confirm that a non-text shown name is exactly that one raw last part, for both URL-like addresses and plain paths.